The analysis help page lists the messages and reasons an analysis can give, but nothing keeps that list in step with what the engine actually says. When a message is reworded, added or dropped in the engine, the page can go on quoting old wording or miss the new text, and nobody notices. Users rely on that page to look up a message they have just seen. So the Messages section of the analysis page should quote every text the analysis can give, word for word apart from the figures, and quote nothing the analysis never gives.

The help-page tests already hold the methodology page to the engine's trench widths and worked example, and they hold the deterioration-period pages to the periods the engine takes. The analysis page has no such check. Its texts are scattered as separate inline constants in the analysis header: HydraulicsFailedMessage, RunFailedMessage, ProjectPeriodMessage, FlowTooLargeMessage and the others, plus HighPointComment. PumpCurveMissedMessage builds its text around a year. A test cannot walk over loose constants, and the engine holds no single list of what it can say. That is why the page and the engine can drift apart.

I want to gather the messages into one table in engine/AnalysisTexts.h. The analysis header keeps only the titles and PumpCurveMissedMessage, and points there. Each row carries its Text, with "{}" where a figure goes, and a Part flag. Part marks a reason that only ever appears inside a larger message. The test then compares the page against AnalysisTextTable() in both directions. An alternative would be to hard-code the page's expected quotes in the test, but that only moves the drift into the test. Reading the engine's own table is the point.

On the page side, I take the text between ">Messages</h2>" and the nav block and strip the tags. I decode &quot;, &nbsp;, &lt; and &gt;, and decode &amp; last so that an escaped entity is not decoded twice. Then I collapse runs of whitespace, because HighPointComment has double spaces after its sentences and the HTML will wrap lines anyway. The row text gets the same collapsing. The quoted strings are what lies between double quotes. If the section is missing, the list of quotes is empty, and every row then fails with "not on the page", which is the failure I want.

To turn a row into a pattern, I escape the regex metacharacters, including "." and "!"-adjacent punctuation such as the parentheses and the period. The "{}" is replaced only after escaping, and it becomes ".+" so that any figure fits. A full row must match a quote exactly. A Part row only needs to be found inside some quote. In the other direction, each quote must fully match a row that is not a Part. A fragment on its own is not something the analysis ever shows, so a quote should not be accepted because of one.

The test should report the row text that is missing from the page, and the quote that the analysis never gives, so that a failure says which side to fix. The page itself probably needs another look once the table exists, to bring its quotes into line, for example the wording for the 100 m³/s flow limit and the profile-without-length message.